There is currently no way to find out what quality an existing JPEG was saved at. Callers who want to re-save or compare images at the same quality must guess. I want to query a file's JPEG quality from 1 to 100, with clear error results for missing, unreadable or non-JPEG files.

The image-format header exposes loaders and the GIF writer calls (open, save frame, close), but nothing reports the quality of a JPEG on disk. JPEG files do not store the quality number itself. What they store is the quantisation tables, and libjpeg derives those by scaling its standard tables from the quality. So I can estimate the quality by matching a file's tables against those scaled tables, instead of relying on metadata that is often absent. For files libjpeg wrote, such as Qt's writer or cjpeg, the match should be exact.

The scaling formula changes at 50, and the two ends get clamped. That makes 1, 49, 50, 51, 99 and 100 the values a test most needs to hit. The result codes go in the header comment: 9 for no such file, 4 for not readable, and 0x2001 for a file that is not a JPEG or has no tables. The test should save a small image at each listed quality and read back that exact value. It should also expect KX_E_IMAGEFORMAT for a PNG, KX_E_NOTEXIST for a missing path, and KX_E_INVALIDARG for a null name.